The job commands that the main window offers (rename, duplicate, move up or down, remove, import a job file) cannot be run from a script. Scripted setups and headless machines need the same operations from the command line, with the same outcomes as in the window. A rename has to carry the backups and the job file on the storage along with it. Removing a job along with its backups has to refuse to act without explicit confirmation when nobody is at the terminal, and it must never reach beyond the job's own folder and job file. Importing a job that already exists must fail.

The command line already handles running a backup and listing jobs and points. The window's job commands have no counterpart there, and the window's own actions for them were only placeholders until now. The window is now bound to real handlers, and a job-command layer sits beside it. The command line should reach that same layer, so that a script and the window rename, duplicate, reorder, remove and import in the same way.

Rename is the delicate one. TJob::ChangeName renames the job folder on the destination and the job file beside it, and only when a run has ended, because only then can something be there. It then renames the log folder and the local job file. A destination that cannot be renamed whole is put back as it was. I want the command to report a clash as a usage failure with status 3 and the message "Job \"docs\" already exists. Please specify another name.". Renaming "Docs" to "docs" should be refused, which means name comparison ignores case. After a rename to "Letters", the test should find dest/Backups/Letters and Letters.bmj, find no Docs folder, and "points Letters" should still succeed.

Remove with backups deletes on the storage, so I keep two guards. The first is confirmation. Without --yes the command exits with status 3 and leaves the job file in place, because no one on the terminal can answer. The second sits in ConnectForRemoval. It now refuses when the job name is not a single name or when the destination is not a rooted drive or share path, whatever a damaged job file holds. The test writes a file into a sibling folder, dest/Backups/victim, and checks that it survives a removal with --with-backups --yes. It also checks that both the Letters folder and Letters.bmj are gone afterwards.

Move takes a direction. "up" moves the job one place earlier in the list order. An unknown direction such as "sideways" is a usage error, status 3. Duplicate under a new name appends the copy, so the order is Letters then Copy until the move swaps them. To check the order, the test reads the names from "list" output, taking the lines that are not indented, since indented lines carry job details.

Import takes a path to a storage job file. Before removing the job, I copy Letters.bmj out of the destination so it can be imported again afterwards. The first import restores Letters after Copy. A second import of the same file must fail with status 3, because the job exists again.

One test covers the whole sequence in order: backup, rename, duplicate, move, refused remove, confirmed remove, import, and duplicate import. Each step relies on the state left by the one before, and that state is exactly what a script would see. The main-window test also needs adjusting. New Job is now enabled with no selection. Properties, Remove and Rename stay off without a job, and Options stays off for later work.